Reading an SVG picture parses and cleans the document, then parses it a second time just to draw it. The same bytes go through the SVG parser twice per image. The validity check is also done in two places, and the size step and the drawing step could in principle disagree about what they read. An SVG should be parsed once per read, checked once and drawn from that same parse. The errors for invalid or sizeless SVGs must stay the same.

Right now `renderSize` builds its own `QSvgRenderer` from the cleaned bytes. It checks `isValid`, reads `defaultSize` and works out the pixel size. `ReadSvg` calls it, runs `CheckPictureSize`, and then builds a second `QSvgRenderer` from the same `svg.bytes`, checking `isValid` again before drawing. So every SVG read parses the document twice. The second validity check can only repeat the first, because the same bytes went into both.

I'll change `renderSize` so the caller passes in the renderer, as a const reference, next to the bytes, which it still takes. `ReadSvg` builds one renderer before sizing and hands it to `renderSize`. It then draws with that same renderer, and its separate `isValid` check goes away because `renderSize` already does that check. `SvgRenderSize` only needs the size, so it builds a local const renderer and passes it in. I could have had `renderSize` return the renderer, but the caller owning it and lending it out is simpler. It also keeps one signature for both callers.

The order of the error checks stays the same. Invalidity still reports through `PictureNotValid(PictureKind::svg)`, and that function, with `FailPicture`, is moving to the shared picture code. Its message text is unchanged. A missing size still raises the SvgWithoutSize problem. `CheckPictureSize` still runs before the image is allocated, and `beforeDrawingSvg` still runs before the renderer is built. A test should check that a malformed SVG, a sizeless SVG and an oversized SVG each give the same errors as before. It should also check that a valid SVG draws at the size `SvgRenderSize` reports.